The time-window statistics in Engine::statistics can disagree with the classic Pektor3_1 tool about which samples fall inside the window. The classic tool compares the window ends in single precision. We compare each sample's time as a double against double bounds, so a sample sitting right at first or last can be counted differently. The sample count, the mean and the higher moments should match the classic tool exactly.

Right now both passes of statistics take row[0], which is a float, widen it to double, and test it against first and last as doubles. The classic tool compares in single precision. A bound like 0.1 as a double is not the same value as the float nearest to it, so a sample stored as float(0.1) can rise above last here and still be inside the window for Pektor3_1. The same thing can happen at first. When that happens the count n, the mean and the moments differ from the reference.

The fix is to round first and last to float once, up front, as lower and upper, and to compare row[0] against those directly in both passes. Rounding only the sample is not enough, because it is already a float. The bounds are what must lose precision. Both passes have to use the same test, or pass 2 would cover a different set of steps than pass 1. The early exit when a sample goes past the upper bound stays as it is. Pass 1 still needs t as a double after the check, so it keeps it. The test that builds the expected series from the JSON times must use the same float bounds. Its expected n and values should then pin down the boundary samples exactly.